Every network check writes an entry to the error log, even when the service answers as it should. A healthy check should leave the error log untouched, and only a check that fails should be recorded as an error. As things stand the log fills with false errors from routine checks, which hides the real failures and misleads anyone reading it. The tests should also confirm that a good answer to any request adds nothing to the error log, and that every failure does add an entry.

In the network-check branch of CQvlComm::httpsReplyFinished, the code computes reachable from the absence of a network error or error response and from the body containing "<return". It then calls debugLogError with an excerpt of the body no matter what. A successful check therefore looks the same in the error log as a failed one. The fix is to log only when reachable is false. I am keeping the excerpt and the clock-fault handling as they are. Moving the log call inside a branch would also work, but guarding it with !reachable keeps the callback path unchanged.

In the test, the replies() data rows give an expected lastError for each case. That is a good place to pin down the rule for every operation, not only the network check. Before invoking, I record the size of the error log file, found through g_pDebugLog->errorPath() and QFileInfo, which means including debuglog.h. Afterwards I seek to that offset and read whatever was appended. The rule is that the appended text is empty exactly when lastError is empty. If it fails, the appended bytes go into the failure message. One edge case: if the file doesn't exist yet, QFileInfo reports size 0, and the open after the call still needs the file to be there for every row. I also need to check that the good-answer rows really write nothing through any other error path.

repliesLoggedOnlyInPart depends on the network check being logged. It currently sends "<return>true</return>" plus filler, which will no longer log. I change that reply to a "<nothing>" body with filler. The check then counts as unreachable and still produces a truncated log entry, so that test keeps covering partial logging.